When the simulated serial line is told to hang up partway through an answer, the bytes sent before the hang-up can vanish on a loaded machine. The server only gives them a short, fixed moment to show up in the client's queue and be read. If the kernel moves them late, or the client reads them late, closing the master throws them away. The "hangup mid-answer" fault should reliably deliver every byte sent before the hang-up, however slow the machine. It should still not block forever on a client that never reads.

Today, when `outgoing` is empty and `hangupAfterOutgoing` is set, `run()` loops in steps of 5 ms, for fewer than 500 ms of counted waiting, checking FIONREAD on `m_slaveKeep`. It stops as soon as the queue is empty after having been seen non-empty. It also stops if the queue was never seen non-empty and 50 ms of counted waiting have passed. Then it closes the master and the slave keep. That guess goes wrong in two ways. If the kernel has not yet moved the written bytes to the slave side, FIONREAD reads zero and the 50 ms path closes the line early. If the client reads slowly, the roughly half-second cap closes the line with data still queued. Either way, the client loses bytes the fault promised it.

I'll pull the wait into its own `waitUntilTaken()`. A `poll` on the slave end with a zero timeout makes the kernel finish pending line work. After that poll, an empty FIONREAD really means the client has taken everything. So each round does a poll, then the ioctl. It returns when the queue is empty, when the ioctl fails, or when a ceiling is reached, and it also exits if `m_stop` is set. The ceiling is `kHangupTakeLimitMs`, 10000 ms, which is long beside any delay a loaded machine adds. That time is only spent on a client that does not read at all. The header gets a declaration, and the file needs `sys/ioctl.h` where it is used.

Tests should pin down that the line stays open while bytes sit unread. A new case should send the request, wait until the client's queue holds at least 3 bytes, idle for a second, and check the line is not closed. It should then read the 3 bytes, see the line close and the hang-up arrive. The existing hang-up case needs a longer timeout than the default for the close.